The log-follow test that appends the DSLWP sample in pieces depends on the sample file's line endings on disk. If the checkout converts the sample to CR LF, the LF form is wrong and its CR LF form becomes mangled. The test should build both forms correctly from the sample, whatever line endings the checkout gives it.

AWriterAppendingInPiecesIsFollowedExactly reads dslwp_sample.txt as is and takes that text to be the LF form. It then makes the second form with WithCrLf and names each file by HasCrLf. When the checkout stores the sample with CR LF, the "LF" form already holds CRs, so it gets written as crlf.txt. Whether WithCrLf then doubles the CR depends on how it treats a CR that is already there, and I still need to look at that. Either way, the LF case goes untested and the CR LF case may be wrong.

I'll normalise first. A small helper, WithLf, drops each CR that comes right before an LF and keeps a lone CR or a CR at the end of the text. It mirrors how the receiver prints its logs. The test then builds both forms from that normalised text. I'm not changing the follower, because the bug is in how the test gets its input. The test still checks the same thing: following a writer that appends in pieces gives exactly the bytes written, for both the LF and the CR LF file.